A file without an outline needs test coverage for pull-to-refresh on its table of contents list. Pulling should only end the refresh spinner and should not start any loading, because the outline of an open file does not change. Without a test, the list could get stuck showing a spinner or loading state.

The existing test for a file without an outline checks the state after the document is opened. The tocArray is empty, the table view has zero rows in section 0, and the refresh control is not refreshing. It never covers what happens when the user pulls to refresh afterwards. That path is where a handler could re-query the document and leave isLoading set, or never call endRefreshing. I want the test to pin down that triggering the refresh control only ends it again and does not start a load. Refetching is pointless, since an open file's outline is fixed.

The simplest way is to extend the same test rather than write a new one, because it already reaches the empty-outline state. I'll call beginRefreshing on the control, emit triggered as a real pull would, then expect isRefreshing and isLoading both to be false. Separately, the fixture helper is being tidied so the kit fixture names are listed apart from the outline fixtures. fixtureNames still returns both lists together.